The standalone board test server can misbehave in several ways: delay, empty, oversize, reset, 404 and redirect. It cannot answer with a server error, though. For manual and scripted runs of the downloader, I need it to answer chosen messages with 500, 503 or 429. The 503 and 429 answers should carry a Retry-After of a chosen number of seconds, or no Retry-After at all. That way the client's handling of a busy or broken server can be exercised from the command line, in the same way the in-process tests already do it.

Today the command-line wrapper around BoardServer parses --misbehave N:KIND[:TIMES]. ParseKind maps the words delay, empty, oversize, reset, 404 and redirect onto Misbehaviour values, and anything else is rejected. BoardServer is gaining ServerError, Unavailable and TooMany kinds and a SetRetryAfter setter. Until the wrapper knows about them, though, only the in-process tests can reach them. RedirectAway also exists, but its target is set by a separate setter, so I leave it out of the CLI for now.

I name the new kinds by their status codes, "500", "503" and "429", next to the existing "404". That matches how the server is already driven. I add a --retry-after S option, parsed with stoi like --delay, and default it to 1. This mirrors the server's own default for retry_after_. I pass it to board.SetRetryAfter unconditionally. Delay, by contrast, is only set when it is non-negative. Here a negative value is meaningful, because SetRetryAfter treats anything below zero as "no header". So -1 has to reach the server rather than being filtered out. The usage text should list the three new kinds and document the option, its default, and that -1 means none. It should also say that the option only affects 503 and 429, since 500 never carries the header.

To test this, I start the binary with --misbehave N:503:1 --retry-after 7 and check that one answer of 503 with Retry-After: 7 comes before the page. With --retry-after -1 the header should be absent. An unknown kind must still print usage and fail.